When a frame starts, restarts, or ends, nothing currently takes or gives back the mouse. The frame-start code even leaves a note saying the mouse capture is someone else's job to add. As a result, a running frame never captures the mouse, and nothing releases it on exit. Frames should hold the mouse for the whole time they run and let it go cleanly when they end.

StartFrameRun builds the object list, initialises the run state, creates objects, restores global objects, and starts the frame's events. It leaves a comment saying the control-window services will add the mouse capture call. That call was never added. RebuildFrameRun restarts events and re-initialises run state, but it never re-captures the mouse either. EndFrameRun kills the objects and ends the events without giving the mouse back. I will call the capture and release helpers from the mouse capture header directly, and I will narrow the comment so it only mentions the background redraw, which is still pending.

The capture in StartFrameRun should come right after StartFrameEvents succeeds. If events fail to start, we return early without ever taking the mouse, so nothing leaks. RebuildFrameRun gets the same ordering: capture after events restart and after its early-error return. In EndFrameRun, the release goes after EndFrameEvents and before FreeFrameRunState, which probably matters if release reads any run state. Capturing again on restart is probably harmless, though I need to check that CaptureMouse is idempotent. A test should check three things: the mouse is captured after a successful start and after a rebuild, it stays uncaptured when event startup fails, and it is released after EndFrameRun.